The help text printed for "plim -?" or "/?" misleads users. It shows sources joined by "+", but a "+" on the command line is taken as a campaign file to open, and a second one makes the command line be refused. It speaks only of ZOZ files, although Triple-S and Dimensions files are read too. It leaves out the /C switch, probably misspells "responses", and ends with a note about program file name extensions that means nothing here. The help should describe the command line the program actually accepts.

CWaveCmdLineInfo::GetUsageText builds the help. Today it gives the syntax as plim /source:"path" [+ /source:"path" [+ ...]] and ends with a note that finishes "use 'plim'.". The parser reads a bare "+" as a campaign file to open, and refuses a command line with two of them, so following the help breaks the command. The text probably also says "ZOZ file(s)", spells "reponses", and leaves /C out of the switch list, although the parser accepts it.

I will correct the text rather than teach the parser to accept "+". The separator never worked, and the sources already stand one after another. The syntax becomes plim /source:"path" [/source:"path" [...]]. A source is described as a ZOZ, Triple-S or Dimensions file. The switch summary ends with "[/C] [/R]", and a "/C" line explains that new responses keep their source codes. The extension note goes, and the text now ends with an example using /A:QR and the same two empty lines. The golden usage.txt compared in the command-line help test has to be regenerated to match, and that test's end check moves from "use 'plim'." to "/A:QR".

The existing test keeps checking the opening line, the new syntax line, the new ending and the absence of "PlimRU". A second test pins the content. It requires the three formats, the /C entry and "Allow new responses". It forbids "ZOZ file(s)", "reponses", any "[+" and the word "extension", so none of these can come back.